The page list holds the whole list frame inside itself: the table field bound to the current row, the accept loop with its Ctrl-Esc, Ctrl-Enter, entry-field and locator-field rules, the locator's typing, display and cursor, the row display, the scrolling and blanking of the table area, the key-field handling, and the stop on read errors. Another kind of list needs exactly that frame with its own paging behind it, and copying it would let the two drift apart. The frame should be shareable, and the page list must behave exactly as it does today.

PageList today does two jobs. It pages through a keyed file with PAGE_FIRST, PAGE_LAST, appendRows, prependRows and the rows_ deque. It also owns everything around that. Its constructor binds the table field's index to currentRow_ through bindTable, hides the cursor, and works out tableTop_, tableLeft_ and tableWidth_. Its loop() restores ACTION, sets the alerts, and handles Ctrl-Esc, Ctrl-Enter off the table, field 1 with stayFlag_, and the locator field (field 2 when the table is field 3). The locator part of locate() builds the text character by character, handles Backspace, clears on any other key, redraws through showLocator, places the cursor and then peeks for a waiting key. ListSettings is declared in the page list's header.

None of that is specific to paging. I want to lift it into a base class, ListFrame, and move ListSettings into its header, so another list can reuse it. The base keeps set_, file_, buf_, savedAction_, stayFlag_, locatorLen_, currentRow_, the table geometry and screen_. It also keeps the rule that the list state is declared before the screen, because the screen's table field points at currentRow_. The base provides the loop. PageList then overrides only what differs. passStart restores ACTION from savedAction_ and calls the extras' refresh. alertKeys adds the extras' keys. ownKey hands a key to the extras. tableCompleted keeps the paging keys. I could have made the extras object itself the extension point, but a second list wants its own behaviour in code, not through a callback object, so virtual hooks on the frame fit better.

showRow moves to the base and takes the key text instead of a Row, because another list's rows probably are not PageList::Row. Call sites pass r.key, and makeRow builds its key from a keyField() accessor. The raw screen_.scroll and screen_.blank calls over the table rectangle become scrollRows(±1) and blankRows(1), so the geometry stays private to the frame. clearBuffer, setKeyField and stopOnReadError move to the base unchanged.

locate() splits. The typing, display, cursor and look-ahead go into typeLocator. It returns true when a locator character or Backspace is already waiting, and I expect it to set the key field from the trimmed text as before. The search that follows stays in PageList, so the second setKeyField before file_.set becomes redundant and goes. The copy constructor and assignment deletions probably belong on the frame too. rows_ must still be cleared when the list closes, which the old loop did after breaking out; that still needs a home, either a hook or the destructor.

The ordering is the delicate part. The base constructor must bind the table field and set currentRow_ to 1 before PageList's constructor body opens the extras and positions on the target record in select mode, which is ACTION 4. The member order inside ListFrame has to keep the binding valid. Within each pass, passStart must run before the alerts are set.

Tests should show the page list behaves exactly as before. Esc in the locator field clears the locator and closes the list on the next pass through field 1. Any other completion of that field selects the table with an empty locator and the cursor at the locator's slot. Ctrl-Enter off the table completes the remaining fields. Typing fast gives one search, and Backspace and other keys edit or clear the text. Appending on a full page scrolls up by one, while on a short page the row goes below the others. Prepending scrolls down. A read error other than end of file still stops with its message.